When the game is started with a display chosen on the command line, pressing "Apply" in the settings panel without touching the display rows drops that choice. It falls back to the saved display, here 800x600 instead of the 1024x768 asked for. "Apply" with nothing changed should keep the command line's display for the run.

Today CommandLineOptions hands back the command-line Options only while Display.DisplayShown is 0. Once a display has been shown, any "Apply" rebuilds the display from the saved Settings. So the Wayland test that starts at 1024x768 sees "\tResolution : 800x600,32" after "Changed Graphics Mode ingame." I want the command line to keep winning until the player actually edits a display row. So "Apply" records whether the panel still shows the display in use, and CommandLineOptions honours that. I would not overwrite Settings with the command-line values, because the saved choice has to stay in Setup.ini. The renderer needs the same care. The panel should show Display.AppliedEngine, clicking the renderer button should count as a display edit, and a GfxEngine given alone should count as chosen for this run.

In this test, only the expected resolution after "Apply" changes, from 800x600 to 1024x768. Everything else in the run stays the same: the display loss follows, both saves still happen, and "Closing Up" never appears.